MainLayout and Preferences each declare their own Parts struct that repeats the same seven main-window pointers. MainWindow has to list those widgets twice, and in a different order each time. The shared set should be declared once and built once, so the two can't drift apart.

Today MainLayout::Parts holds the window, both vbu splitters, the ValueEditor strip, the tree, the document pane, the list and the two show-help actions. Preferences::Parts holds the same seven shared pointers plus the text box and three menu actions. Only the ordering differs between the two. In createComponents the same widgets get passed as two long positional lists. Because aggregate initialization is positional, a swapped pair of same-typed members, like the two splitters or the two help actions, would compile silently. I'll pull the shared members into a WorkArea struct in its own header, ui/WorkArea.h. Each Parts then inherits from it and keeps only its own extras. That way the MainLayout and Preferences code can keep reading parts.list, parts.strip and so on unchanged. I prefer that to a nested member, which would force edits at every use.

Both headers drop the forward declarations they no longer need. MainLayout keeps only QWidget. Preferences keeps QPlainTextEdit and QSettings. It still uses QAction, which now probably comes in through WorkArea.h. MainWindow builds a single WorkArea named area. It passes that area as the first base initializer to both Parts, with the remaining members following in order. The WorkArea's member order has to match the initializer in MainWindow exactly: window, horizontal splitter, vertical splitter, list, strip, then the help item and the help button. This is a pure restructuring. A check should confirm that the layout and preferences behave as before. In particular, splitter sizes should still be saved and restored to the right splitters, and the show-help toggles should still drive the help pane.